The settings-page tests and the options store tests each carry their own hand-written fake platform. Both fake a display whose current mode a test sets and a settings store a test reads back. The two copies name the same knobs differently and can drift apart: the store tests' display cannot list modes, and the page tests' display cannot refuse to report its current mode. I want one fake platform that both suites share, able to do everything either suite needs, so a change to the platform interface only has to be made once.

The page-test support header defines `DisplayScript`, `ScriptedDisplay` and `PagePlatform`. `PagePlatform` owns a `DisplayScript display` and a `MemorySettingsStore store`, and hands that store out through a `settingsStore()` override. The scripted display reports `current`. It lists `offered`, and when `listingFails` is set it still passes back the first offered mode and returns false. `createDisplayDevice` returns null when `creatable` is false. The store tests' `FakePlatform`, in `grazefall::testing`, does almost the same thing. It has `currentMode`, `modeReadable` and `deviceCreatable`, and its `listModes` always fails. It keeps a `memoryStore` and a `store` pointer that a test can aim at another store.

The fix is to have one fake rather than two. I take `FakePlatform` as the base because it already has the one thing `PagePlatform` lacks, an unreadable current mode, plus the swappable store pointer. I move it to a shared test-support header and widen `FakeDisplayState` with the page tests' mode list. I take the page tests' names, `current`, `offered`, `creatable` and `listingFails`, and rename `modeReadable` to `currentReadable` so it sits beside `current`. `listModes` now carries over the scripted behaviour unchanged, including the partial result on failure. The other way round, growing `PagePlatform` until the store tests could use it, would mean adding both the readability switch and the store indirection. That is more work than adding one vector and a flag.

In this header, the fixture's `platform_` becomes a `FakePlatform`. `storeOptions` plants its records into `platform_.memoryStore`, since the public name `store` now means the pointer and not the memory store. I keep the name `FakePlatform` visible to the other page tests with a using-declaration in `page_testing`. One subtlety: an unqualified `testing` inside `grazefall::page_testing` finds `grazefall::testing` before gtest's `::testing`. That is what I want here. It is also why `SheetTest` keeps deriving from `::testing::Test` with the leading colons.

The other sites follow. The scenarios-page tests read and count writes through `platform_.store`, so they switch to `platform_.memoryStore`. The sheet-closer test's `FillablePlatform` used to subclass `PagePlatform` and override `settingsStore()` to return its `FillableStore`. It now subclasses `FakePlatform` and points `store` at `fillable` in its constructor. Members are built before the constructor body runs, so taking `fillable`'s address there is fine. I still need to check that `FakePlatform::settingsStore()` really returns `*store`. The store tests that set `currentMode`, `modeReadable` or `deviceCreatable` need the new names.

The store tests also change behaviour. Their listing used to fail every time, and now by default it succeeds and returns five modes. Any store test that relied on an empty or failing listing probably has to set `listingFails` or clear `offered` explicitly. I need to look through them before assuming nothing breaks. The default current mode stays 1024×768×32 in both fakes, so tests that lean on it are unaffected.

Nothing new needs its own test. What should stay pinned is what both suites already check. For the page tests, that is the first-run seeding of five records and a store write count that does not move on Cancel. For the closer test, a full store's failure reason must still surface through the swapped pointer. For the store tests, an unreadable current mode and an uncreatable device must still be handled. If all of those still pass against the shared fake, the merge has kept both suites' expectations.